Two things in the main window need fixing. First, when Ctrl+Tab brings up the second page (building the page), focus does not reliably land on the page title box, the first control. It may stay wherever it was before, so the user has to find their place again. Ctrl+Tab onto that page should always start at the title box. Second, the text-analysis page now reports things like dictionaries still loading, but nothing shows that in the window's status bar. Its messages should appear there for as long as they last.

Right now the constructor creates the AnalysisPage inline inside the addTab call, so I have no pointer to it and can't connect anything to it. I'll give it a local variable first. Then I'll connect its StatusMessage signal to StatusBar1's showMessage, using the status bar as the context object. The page is expected to emit an empty string when it hides, and showMessage with an empty string clears the temporary message. That lets the usual counts show through again. I'm not adding a timeout, because the message should stay as long as the page keeps it.

For the focus problem, entering TabSheet2 is currently noticed only through PageEntryWatch, which runs TabSheet2Enter. That handles refreshing the keywords but doesn't decide focus. A keyboard page switch lets Qt put focus back on whatever widget last had it on that page, such as MemoHTMLCode, and the test wants the title box every time. Forcing focus in TabSheet2Enter would be wrong, because it would also grab focus when the user clicks a control on the page or comes back by mouse. So I'll connect to PageControl's pageChosenByKeyboard signal, which probably fires only for Ctrl+Tab and Ctrl+Shift+Tab, and call setFocus with Qt::TabFocusReason when the page is TabSheet2. That needs the page_control header included. I should check that the signal fires after Qt restores focus, or my setFocus would get overridden.

The test should press Ctrl+Tab from MemoText and check for EditPageTitle. Then it should leave focus on MemoHTMLCode, go back, change the keywords, press Ctrl+Tab again, and check the title box again plus the refreshed keywords. Plain Tab should then walk through the page in order.